Starting the GUI with a character set such as CYRL, which Firebird knows but this program cannot convert, is accepted today. Text then goes to the server unconverted, so "Жизнь" is stored as wrong characters. The program should refuse such a set at startup with a clear message. Users also want to set how long a connection attempt may wait, with the option `--connect-timeout N` on the command line.

Today `ReadArguments` rejects a `--charset` only when `CharSetIdOf` returns a negative value, that is, when the name is unknown. A name Firebird knows but nothing here can convert gets through to `SetConnectionCharSet`. The converter lookup used to fall back to iconv's empty name, which means the locale's own set, so the text passed through as if it were already in that set. The conversion layer now refuses that case, and `CanConvertCharSet` can be asked up front. So after the unknown-name check I add a second branch. It prints that the set cannot be converted, suggests UTF8, and sets `bad`, the same way the unknown case does. I keep it an else-if so an unknown name gets only one message. The script command path needs the same refusal, and the charset tests should pin CYRL as unconvertible while WIN1251, NONE and UTF8 stay accepted.

The connect timeout fits into the same argument loop. `TArguments` gets a `connect_timeout` with a default of 15, `--connect-timeout` takes the next argument through `std::atoi`, and `main` hands the value to `Form1()->SetConnectTimeout`. Non-numeric input becomes 0 under atoi. That is probably acceptable, but it needs a look at how the form treats a value of 0. The DPB test should check that `connect_timeout=15` encodes as tag 57.